When a cached subsection directory holds an absence marker for a file that the library record now lists, the subsection counts as ready, and the file is never downloaded. Caches written by earlier releases stay incomplete. Such files should be fetched, and the stale marker should go away.

Today `cached_subsection` treats the target as ready when `entry_exists(target)` and `is_current(target, source, true)` both hold. It returns early without checking the individual sections. Suppose an earlier release wrote `sources.arrow.absent` for a file the record now lists. The directory is current, so the early return skips the fetch. The listed file stays missing behind the marker. I'll extend the `ready` lambda to walk `sections`. It returns false when a section is resolved but not `resolved_in` the target, meaning it is resolved only by a marker. That falls through to the locked path, which I expect re-checks `ready()` and fetches what's missing.

I still need to confirm that the download path replaces and removes the `.absent` marker, not just adds the file. The test extends the listed-files case. It removes `sources.arrow`, plants an empty marker, and clears the server requests. It then asserts that only `sources.arrow` is fetched, its bytes match, the marker is gone, and `check_subsection_files` passes.